When the detail screen closes, it closes every window whose title shows the manual's file name. That can close a window of our own program, or another program's window that just happens to name the file, for example an editor or a file browser. Opening the manual also fails silently: if the file is missing or no program opens it, nothing happens and the user gets no message. The screen should close only the viewer windows that opening the manual actually brought up. When the manual cannot be opened, the user should be told why.

Today openManual builds the manual's path from the tables folder, the "BMP" subfolder and m_selectedDef.extraText, then hands it to QDesktopServices::openUrl and ignores the result. On done, if the picture is a Document, it calls desktop::closeWindows with the file name, which closes anything whose title mentions that name. The closing is keyed only on a title match. That is the root of the problem: our own windows and unrelated programs can be caught, and nothing ties the closed windows to the act of opening the manual.

I want to pin down which windows the viewer actually opened. Before calling openUrl I record the ids of all current top-level windows. Afterwards I look for windows that are new, that belong to another process (not QCoreApplication::applicationPid()), and whose title names the document. The desktop helper windowsOpenedFor does that selection, so it can be tested purely on data. A viewer takes a moment to show its window, so one check right after openUrl would usually miss it. I poll with a QTimer every 500 ms and stop after 30 looks. Ids found are added to m_documentWindows without duplicates. In done I stop the timer and take one last look, but only for a Document picture where a snapshot exists. I then close exactly those ids with closeWindowsById and clear the list. The header needs the timer, the counter, the two id vectors and the public accessor for tests.

I considered just narrowing the title match, for instance excluding our own pid. That alone still catches any other program's window that happens to show the name. Tracking the PID of whatever openUrl starts isn't possible either, because the desktop launches the viewer through its own handler, so the before/after snapshot is the practical proxy.

Edge cases: the file might not exist, or openUrl might return false. In both cases I show a QMessageBox saying which path and which reason, and don't start watching. If the manual is opened twice, the snapshot is retaken, but windows already taken stay in the list. If the screen closes before the viewer appears, the final look in done still catches it if it is there by then. Otherwise the window is left alone, which is better than closing the wrong thing. A viewer that reuses an existing window (no new id) won't be closed; that is acceptable. An empty name must yield nothing, otherwise every new window would match.

The test should feed windowsOpenedFor a fixed list. It should check that a window present before is excluded, that one of our own pid is excluded even when its title names the file, and that one with a different title is excluded. Only the new foreign window naming the file should come back. With an empty name the result must be empty.